The command answer type, which a run can end in as a value, an error reply or a plain-text rejection, is only available by pulling in the whole command-dispatch header. Code that just needs to build or inspect an answer should be able to use it on its own, without the dispatch machinery and its workspace-state dependency.

Right now `Answer`, with its `Kind` enum of Value, Error and Rejected plus a `text` string, is defined inline in the header that declares the command runner. That header also includes the workspace state header and the JSON forward declarations. Anything that only wants to produce or read an `Answer`, such as individual command implementations or tests, probably pulls in all of that for no reason, and it may create include cycles if those pieces are themselves included by the dispatcher.

I am moving the struct unchanged, including the comments that say what `text` holds for each kind, into its own header, `commands/answer.h`. The dispatch header includes it, so existing users still see `Answer` under the same name and namespace. I will drop `<string>` here, because `std::string` was used only by the struct, and the new header carries that include. Other files that only need `Answer` can then switch to the smaller header, though each one needs a look first. No behaviour changes. A build check that the new header compiles on its own covers it.